Error debug output and the messages that quote strings each carry their own copy of the same escaping rules. If one copy changes, error text and other messages can quote the same text differently. Both places should quote text identically, so the rules live in one place.

Today AppError::debug writes the kind's name and, if the kind carries text, walks text_ byte by byte inside parentheses and quotes. It escapes ", \, \n, \r, \t and \0, and writes other bytes below 0x20 and 0x7f as \u{..} with one or two lowercase hex digits. The message code has its own quote() with the same rules, built with std::to_chars instead of a hex table. The output matches today, but there are two copies to keep in step. I'll move the loop into a shared quote_debug in the core text module, declared in core/text.hpp. AppError::debug wraps its result in parentheses, and quote() becomes a thin forward to it.

The edge cases to keep are these. Bytes from 0x80 up pass through unchanged. 0x7f is escaped. Codes below 0x10 get a single hex digit, as in \u{1}. I want the byte converted to unsigned char before any comparison. A test should pin debug() output for text holding quotes, backslashes, \x01, \x1f, \x7f and a high byte. It should also check that quote() gives exactly the same body for the same text.